The dialog's source file brings every name from the platform UI namespace into our own namespace for the whole file. Plain names like ListView, StaticText, ControlTemplate, ControlKind, ColumnFormat and ListClick read as if they were ours. Any of our own names that matches a UI name, now or later, can become ambiguous or quietly bind to the wrong thing. I want each UI type in this file to say where it comes from, with a short prefix rather than the full namespace path. The dialog must behave exactly as it does now.

Today the file opens our namespace with `using namespace platform::ui;`, and the code below it names UI types with no qualifier. That covers the ListClick parameter in the technology-list click handler, the ControlTemplate and ControlKind::Picture used to build the picture control, Item<StaticText> for setting its bitmap, the ListView references in InsertListColumns, and ColumnFormat::Left for the columns. The directive sits at namespace scope, so it affects every function in the file. That is the problem: unqualified lookup sees the whole UI namespace next to our own names. A clash means an ambiguity error, or worse a silent pick, and a reader can't tell which names are ours. The class declaration already writes platform::ui::Dialog in full, so the source file is the odd one out.

I considered writing platform::ui:: at each use, but that makes the long template and column lines worse. Using-declarations for each type would leave a list to keep in step with the code. A namespace alias, `namespace ui = platform::ui;`, gives a short, visible prefix and imports nothing. Members that come from the Dialog base, such as List, Item, CreateControl, MapListClick, MapSelChange, SetIcon and EndDialog, are probably found through class scope, so they should still resolve without any prefix. Other parts of the file may still use unqualified UI names, and they need a look. The compiler will point to any I miss once the directive is gone.

Nothing at runtime should change. A build is the main check. Beyond that, a quick run should confirm the same things as before: the picture control still shows its bitmap, both lists get their left-aligned columns with the same headers and widths, and a click on the technology list still reaches OnTechnologyClick. The OK and Cancel paths are being reworked at the same time in the other source file, but they are separate from this cleanup.